When the block decoder stops at a bad character inside a text run, the parser ignores why it stopped. It tries the block again at the same spot, then falls back to the one-by-one decoder to reach a verdict the block already had. The run should end there directly, with unchanged results.

Today `text_run` calls `utf8_block::decode_sse2`. If it took any bytes, it advances `t` and `k` and loops. If it took none, it falls through to the one-by-one decoder. A block that stops early because the next character is invalid or not text therefore costs a second block attempt that takes nothing, and then a slow decode that reaches the same verdict. `Decoded` is gaining a `blocked` flag for exactly this case. So I will always advance by what was taken, set `invalid` and break when `blocked` is set, and otherwise keep the old behaviour: continue if bytes were taken, fall through if not. I am probably right that `invalid` is the right exit for non-text characters too, but I need to confirm what the code after the loop does with it.

The edge case is a character cut off by the block's end. That must not count as blocked, and the plain decoder's filler check guarantees this. Such a character still reaches the one-by-one path or the next block. The fast and plain decoders must agree on `blocked`, and the block test now checks this. A parser test should put an invalid or non-text byte in the middle of a block, and also at a block's end, and expect the same run boundaries as before.